The simulator's scenario documents cannot yet describe two things a real monitor does. One is input that is already queued on a handle before anyone asks for it. The other is a reply that arrives late, possibly after the reader has given up. Because of this, the code that drains stale reports, probes under the shared lock, or copes with time-outs cannot be exercised from a scenario.

The scenario format should let a tester list waiting reports and per-group reply delays. A document that is malformed or out of range should be refused, with an error naming the exact field, as other fields already are.

Today the scenario parser reads fields such as rating, rate, unplug_after and the reply overrides under the monitor object. Each is checked, and a ScenarioError names the offending path, for example "monitor.rate". Nothing in a document can put reports on a handle before it is used, or hold a reply back. The simulated bus is growing ReadWaiting and a notion of model time in which a late reply reaches every handle open when it arrives. The scenario needs matching fields so tests and the control tool can drive that behaviour from a document rather than by building structs by hand.

I plan to add two keys under monitor. The first is "pending_input", an array of strings that each give eight hex bytes in the same word form the replies use, parsed into pendingInput as 8-byte arrays. The second is "late", an object whose keys are two-digit hex group codes and whose values are delays in whole milliseconds, parsed into a map from group byte to std::chrono::milliseconds. An object keyed by group fits the existing "replies" object, and both absent fields should leave the containers empty.

The limits need care. A handle holds 32 reports at most, so 32 waiting reports are accepted and a 33rd is refused. Otherwise the scenario would promise input the bus cannot hold. A late value must be a non-negative integer. Zero is allowed, a string like "1500" is refused, and 600001 is refused, so the bound sits at 600000. A key must be exactly two hex digits, so "2" fails while "02" and "0B" pass.

The error paths should be precise. A pending_input that is a string rather than an array is reported as "monitor.pending_input". A short entry, or a number in place of a string, is reported with its index, such as "monitor.pending_input[1]". For late, bad values and bad keys both name "monitor.late.<key>" using the key as written, and a non-object late names "monitor.late".

In the parser tests I want to pin down exact byte decoding, including uppercase and lowercase hex. I also want exact millisecond values for two groups, empty defaults from "{}", the 32/33 boundary, and every refused case in the table with its field path. The bus tests and the control-tool tests are where the behaviour of waiting and late reports gets checked.